The idle-behaviour tests keep their own private helpers for asking the X server about a window: its on-screen position, whether it is mapped, what colour one of its pixels is, and for handing focus to a window of another client. The other suites already share a common test-support layer, and the helpers for temporary cache folders, child processes and the active window are being gathered there too. I want the idle tests to use that shared layer instead of their own copy, so there is one implementation to maintain and every suite checks window state the same way.

Right now this test file includes its own "XServerView.h" and calls helpers from an idle_test namespace: serverShowsPixel, serverShowsMapped, serverPositionOf, serverShowsPosition, focusWindowOfAnotherClient and destroyWindowOfAnotherClient. Next to those calls it already uses test_support::waitUntilMapped from the shared XWindowState support. So one test talks to the X server through two separate layers, and the idle copy probably duplicates connection handling that the shared code already has.

Moving these helpers into test_support is only correct if they keep one property. The idle tests measure context switches, for example contextSwitchesPerSecondWhileIdle and the "JUCE Timer" thread counts. A helper that pumps the framework's message loop while it waits would distort those numbers. waitUntilMapped is built on pumpUntil, so I can't reuse it for the new server-side checks. I'll give the shared file a small waitFor that polls a condition and sleeps 5 ms between tries, with a comment saying it does not dispatch messages. Each serverShows… function waits through it with a timeout.

The edge cases need to return a plain false, not crash. If testConnection() yields no display, every query returns false. serverPositionOf then returns a default ServerPoint instead of dereferencing null. If the server doesn't know the window, XGetWindowAttributes returns zero, and that counts as neither mapped nor unmapped, so a test can't pass by accident on a destroyed window. "Mapped" here means map_state equals IsViewable. XGetImage can return null, and then the check simply tries again until the deadline. The pixel value is masked to 0xffffff, so an alpha or padding byte in a deeper visual doesn't spoil a comparison with 0x0000ff. While I'm in that file, pressCloseBox should also check for a missing display before building its client message.

Beyond this file, the focus helpers used by the active-window test have to live in test_support. I still need to confirm they come across with the same behaviour: focusWindowOfAnotherClient returns a nonzero id, and destroying it afterwards leaves focus free to move back. Once nothing includes XServerView.h, its header and source can go. I also need to check the build lists and any other suite that might still reference idle_test. The related moves happen at the same time. CacheFolder and ProbeProcess move under support, with ProbeProcess renamed ChildProcess, and desktop_tests::activeWindow gives way to test_support::activeWindow. The files that use them need their includes and using-declarations updated.

The tests themselves should keep the same meaning under the new names, and that is what they need to pin down. After a repaint to blue, the server reports 0x0000ff at (100, 75). A hidden peer reads as unmapped and gets no paints, and a shown one reads as mapped again. Moving a peer by (40, 30) shows up as exactly that offset from the earlier server position. The idle context-switch limits should still hold, which confirms the shared waits don't wake the message loop.